The screen-resolution warning reads and writes its "don't show again" choice straight out of a raw prefs file path. It should go through the same per-startup-folder preferences that the rest of the app is moving to. That way the stored choice lands in one consistent place and the prefs path is not handled separately in each caller.

Right now `screenResWarningDue` and `storeScreenResWarningChoice` take a `prefsPath`. They open it with `ConfigFile` and read or write the integer key "dontshowscreenreswarning" under "[prefs]". A missing file reads as 0, so a small display still gets warned about. The baud rate lookup in `InstrumentOptions::lineSpeed` does the same raw `ConfigFile` read. The port chooser, `PortMap::load`, the serial API, `Instruments` and the dialogs all pass a prefs path around too. I want every one of them to take the startup folder and go through `Preferences`. Then the file name and key layout live in one place, rather than a copy of "[prefs]" and the key strings in each file.

Here I only change the path-based declarations and their comments. The integer overload stays as it is. The implementation maps `Preferences::screenResWarningOff()` to 1 or 0, so the existing "1 or more suppresses" check still applies. The dialog's stored member and its constructor follow the rename. A test should check three things. First, a startup folder with no settings is still warned when width or height is below the minimum. Second, storing true suppresses the warning on the next read. Third, storing false brings it back.